When a controller's driver reset fails, the error box appears before the device is found again, so the tray icon shows "no controller" for as long as the box stays open. A reset that only waits for a system restart is also treated as success, and then nothing ever rediscovers the device. Both failure cases should report the error and bring the controller back at once.

DriverResetCommand calls ResetDriver. On success it waits for the device-change notice of the restarted device. On failure it first calls ShowErrorMessage and only then CloseAndRediscover. The slot is closed either way, so while the modal box waits for the user nothing is rediscovered and the icon reports no controller. The fix is to rediscover first and show the box after. Rediscovery does not depend on the user's answer, so nothing is lost by doing it earlier.

A second case breaks the same promise. When the restart is deferred to a system restart (DI_NEEDRESTART), RestartPresentDevice succeeds, but the device is not restarted and no notice will come. So ResetDriver should only count a result of exactly 1 as success, which sends this case down the failure path too. I'll extend the comment to say so. A test should pin down several things for this case: ResetDriver returns 0, no restart is counted, one RESTART log entry appears, ResetDriver itself shows no error, and the slot's handle is null. After that, discovery should find the device again with an open handle.